The updater lets a second install start while one is still running. Two overlapping calls to download_and_install can race on the downloaded file and on the installed program. A second call made during an install should fail right away with "an update is already being installed". The first install must finish normally, and later installs must still work.

Today download_and_install probably has no check for an install already in progress. A caller can start another install from inside the progress callback, or from another thread, and both will work on the same files. I want a process-wide flag, most likely an atomic bool guarded by a small RAII type. It is set when an install starts and cleared on every exit path, including early error returns, so a failed install does not block the next one. A mutex lock would hang or deadlock when the call comes back in on the same thread through the callback. Try-and-fail is what callers need here.

The test starts the second install from inside the progress callback of the first. It checks that the callback actually ran, so the nested call was made. It checks that the nested call failed with exactly "an update is already being installed", and that the installed file still holds "serial package". It then checks that a fresh install afterwards succeeds, which proves the flag is released.